The function that creates an input field at the cursor is called `__GET`. Names that begin with two underscores are reserved for the compiler and standard library, so this one could collide with an implementation name. It needs an ordinary, legal name, such as `make_get`. Every caller uses the new name, and field behaviour stays exactly as it is.

Right now the header declares `__GET(screen, binding, name, picture, valid)`, and the usage comment at the top of the file shows `GETLIST.push_back(__GET(...))`. The definition only forwards its arguments to the `Get` constructor. The trouble is the double leading underscore, which C++ reserves in every scope. That makes the name undefined behaviour, and a compiler macro or builtin could clash with it. I could drop the function and have callers construct `Get` directly. I prefer to keep a free factory, because the header presents it as the named way to create a field at the cursor. `make_get` follows the usual factory convention, and `READMODAL`, `DISPLAY` and the other uppercase names stay as they are.

Because this is a pure rename, every use has to move with it. That covers the header comment and declaration, the definition, the discovery and control-directory prompts, the invoicing question, the terminal probe and the prompt tests. The declaration's continuation line should probably be re-indented to line up with the new name. Behaviour does not change. The existing test that checks a field is created at the cursor (row 12, column 40, picture "@KS30") should keep pinning that down under the new name.